The tests overlap and repeat themselves. Trim them so each behaviour is pinned once, in its most direct place. Also reword the DNF table-paste refusal so it speaks of the room the table has below the header rather than of lines.

In the batch-input tests, FormulaInOtherNotationsRunsAsOurs runs "(a & b)' || c -> !d" and "/(A.B)+C>/D" through RunFormula. It checks that TermCount, TermValue and TermMask match term by term. That is a whole-run comparison standing in for a check on formula reading, and it sits among tests meant for batch input. I am dropping it rather than reshaping it. Before I do, I still need to confirm that the reading of other notations, including the TermMask side, is pinned elsewhere, probably in the formula-reading tests. If it is not, a narrower test belongs there, not here.

The same pass touches nearby tests. The table-paste cases fold into fewer multi-line inputs and gain "turned" DNF copies. Their expected rows are compared after sorting every line below the header when the case is turned, and `t.turned` is checked against each case. That cover lets the window test drop its DNF round trip and simply compare the sorted rows with a literal list. The refusal text in ReadPastedTable changes to "the table has room for N below the header", so any test matching the old wording needs a look.